The loading module currently owns state and steps that belong to the menu scene. It holds the menu's music handle, starts the menu scene, sets the menu's stage and running-since time when loading ends, and creates and drives the mouse cursor sprite. The menu code has to reach into loading state to play its own music or change the cursor. I want the menu scene to own its own start, its music and its state at the end of loading, and the cursor to live with the scene code. Loading should keep only the backdrop, the logo and the entry loading. Behaviour should stay the same.

Today `LoadingSetup` looks up `music_menu`, `music_arcade` and `music_puzzle` and stores them in `ctx.loading`. `StartSceneMenu` lives in loading. It resets `ctx.menu.running_since`, the stage and the fullscreen request, calls `EnterMenuScene` and shows the "loading" tag. It starts the logo if it has not run, and changes the music with a 250/250 fade when `load_index > 0`. `FinishLoading` builds the cursor sprite inline, with a -2 offset on its first two parts and `map_koeff = 0`. It then sets the menu's running-since time and `MenuStage::LoadingDone` and fades the menu music in with 0/250. Loading also exports `MenuRunningSince`, `ShowCursorSprite` and `MoveCursorSprite`. The menu scene's `SetCursorVariant` and `ShowMainMenu` read `ctx.loading.cursor` and `ctx.loading.music_menu`.

I move the menu-specific parts into the menu scene file. It gets `StartSceneMenu`, `MenuRunningSince`, the music lookup into `ctx.menu.music`, and a step that runs when loading completes. That step sets the running-since time and the stage and starts the music. Loading keeps only what is its own. That is showing the backdrop and arming the logo, plus a query that says whether loading has already taken an entry. The menu's start calls those two instead of loading calling menu internals. I prefer this to keeping `StartSceneMenu` in loading and only relocating the music field. That option would leave loading still writing `ctx.menu.state` and knowing the menu's fade rules.

The cursor moves to the scene layer. `FinishLoading` creates it through the scene cursor code, guarded the same way other loads are so that a bad sprite is reported and not fatal. `SetCursorVariant` and the show/move hooks leave the menu and loading headers. The menu scene file includes `scene/cursor.h`. The fades now use `kMenuMusicFadeMs` where loading had a literal 250. I need to confirm that value matches, or the timing shifts. The order inside the start step stays the same: `EnterMenuScene`, then the backdrop, then the conditional music change. The arcade and puzzle handles are no longer cached. I still need to check that the game scenes look them up themselves. `DrawVolumeBars` and `ShowMainMenu` switch to `ctx.menu.music`.

There is an edge case on first entry. The load index is 0 there, so the start must not touch the music, and the completion step fades it in. On re-entry the music cross-fades as before. The loading-damage test should pin down what happens when the `music_menu` entry's loader throws. In that case `ctx.menu.music` stays -1. Entries after the failing one still load, which `FindAudio(ctx, "music_arcade")` returning a valid handle confirms. The scene still reaches `SceneId::Menu`.